Remove the automatic reload that a service page performs on its own after its renderer dies. The page should no longer reload itself behind the owning panel's back. Reloading and retry timing should stay with the panel's own logic, so the end-to-end ticker test can again reliably reach its "retry pending and failed" state. When that wait does time out, the test should report enough to diagnose why.

Today the ServicePage constructor connects to renderProcessTerminated. For any status other than NormalTerminationStatus, it schedules triggerAction(Reload) through a single-shot timer. The wait starts at 1000 ms. It doubles, up to kLongestWaitMs, while the renderer keeps dying within kCalmMs of the previous restart. Each restart bumps renderer_restarts_, which RendererRestarts() exposes. That reload happens underneath whatever owns the page, so the panel's load count and its own recheck and backoff state can probably be disturbed by a load it did not ask for.

I am choosing to remove the mechanism entirely rather than tune it. Two independent reload schedules on one page are hard to reason about. The page owner already decides when to load again. With the feature gone, I drop kCalmMs, kLongestWaitMs, last_restart_, restart_wait_ms_ and renderer_restarts_. I also drop the QTimer, algorithm and QElapsedTimer includes. In the GUI bridge test, I delete APageWhoseRendererDiedLoadsAgain, which killed the renderer with SIGKILL. That lets the csignal and sys/types includes go too. Any other caller of RendererRestarts still needs a look. In WebTickerEndToEnd, the SpinUntil for RetryPending() and Failed() should print the load counts before and after, the failed and retry flags, and the page's href, readyState and esito-ok element if it fails.